The mono integer mixer source does not match the project's formatting rules, and neither do several sibling mixer and streaming files. The one-line wrapper functions are spread over four lines each. The trailing comments on the dsmMixMonoInteger table rows are aligned one column short of what the formatter produces. The file should read exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes, and later functional edits are not buried under whitespace noise.

The file holds the mono integer mixing routines. Helpers such as mixMITableMono, mixMITableStereo and mixMITableMonoBlock take a volume table. Thin wrappers bind them to a specific table: mixMI8Mono, mixMIUlawMono, mixMI8Stereo and mixMI8MonoBlock pass dsmMixLeftVolTable or dsmMixLeftUlawVolTable. Each wrapper has the signature (unsigned count, int) and is written as a four-line function with braces on their own lines. At the end of the file, the dsmMixMonoInteger table lists one MixRoutine per sample type, 0 through 8, each followed by a comment naming the type.

The cause is style drift. The formatter the project uses evidently allows short function bodies on a single line, and it puts two spaces before trailing comments. The hand-written code does neither. The wrappers are short enough to collapse onto one line within the column limit. The table comments currently sit one space after the longest entry, the mu-law mono row, so every comment needs to move right by one column. The same pattern appears in the float mono, float stereo and stereo integer mixers. It also appears in the stream struct and the enum comments, and in an ADPCM error-message assignment that now wraps. So the cleanest fix is to run the formatter over all of them together, not to patch spacing by hand in one file.

I am not touching mixMI16Mono or the stereo and block wrappers whose bodies stay multi-line, such as mixMIUlawStereo and mixMIUlawMonoBlock. The formatter keeps those as they are, probably because the single-line form would exceed the column limit. Forcing them onto one line by hand would just be reverted on the next format run. Likewise I leave the table contents alone: the field values, the nullptr entries and the order of the rows stay exactly the same. Only the space before each comment grows.

There are no edge cases in behaviour. Every function keeps its name, static linkage, parameters and body. The table keeps its entries, so dispatch by sample type is unchanged. The one thing to watch is that I introduce nothing beyond whitespace. A careless manual edit could swap a table pointer, for example mixMI8MonoBlock versus mixMI8Mono in row 1, or drop the unnamed int parameter that keeps the signature matching the MixRoutine slot type. Running the formatter rather than editing by hand avoids that.

For testing, the existing mixer tests should pass unchanged. The output of each routine for 8-bit, 16-bit and mu-law input in mono, stereo and block modes should be byte-identical before and after. A formatter check in dry-run mode over these files should report no differences afterwards. That check pins the result so the drift does not return.